The plot area's picture lives only as pixels. When the window moves to a screen with another device pixel ratio, the picture is replaced by a blank white one and everything drawn since Cls is lost. Nothing can draw the scene again at another resolution for saving to a file or printing. The plot should remember what was drawn since Cls and draw it again sharp when the screen changes, or when a file or printout needs it. Live drawing must look the same as before. The run's trace must stay within bounded memory on long runs. A scene drawn twice must still look like the scene drawn once.

Right now `PlotSurface` paints each operation straight into `picture_`. Horizontal and vertical one-pixel lines and one-pixel dots go through `fillCrisp`, which writes pixels directly. Everything else goes through `withPainter`, which opens a fresh `QPainter` on every call unless a batch is open. `Line`, `PSet` and `Print` are deduplicated by `alreadyDrawn`. It hashes the operation with the current scale, colour, width and widget size into `drawn_`, which holds at most 16384 entries. `LineTo` is never remembered, so the trace costs no memory. `ensurePicture` throws the image away for a white one whenever the device size or pixel ratio differs, and `changeEvent` calls it on `ScreenChangeInternal`.

The root problem is that the pixels are the only record. A new pixel ratio means a new image with nothing to fill it from. The same gap blocks any export or print path. `drawn_` stores hashes, not operations, so it cannot replay anything either.

I want a drawing list that records every operation since Cls: scale changes, lines, dots and text. It should also take over deduplication. A fingerprint finds a candidate, and the stored op and its text are then compared, so a hash collision cannot silently drop a draw. The drawing code itself moves into a separate painter class that both live drawing and replay use. That way a replayed picture matches the live one pixel for pixel, including the crisp-line fast path and the clipping. I could instead scale the old image to the new ratio, but that gives a blurry picture. I could record into a `QPicture`, but that offers neither deduplication nor bounded trace memory. The trace goes into a per-chunk store keyed by colour, width and scale, and that store keeps only what does not repeat. I also want a way to take the trace out and draw it again in the present scale and size, so an owner can redraw after a rescale.

Several edge cases need care. `ensurePicture` should replay only when the logical size is unchanged and only the ratio differs. On a resize the owner redraws anyway, so replaying there would be wasted work. A repeated `Scale` with the same corners should not be recorded twice. `Cls` has to clear the list with the current size, font and logical DPI, and then re-record the current scale so later ops are keyed correctly. A shared image copies on write, so before handing out a painter I end any batch whose painter points at a non-detached image, and I detach explicitly. I'd like one painter to stay open across single operations, but it must be dropped in `touched` and `beginBatch` so the image is never held by two painters. An empty dirty rectangle, probably from a clipped-away draw, should not count as an operation or schedule a repaint.

Other parts have to change too. The header loses `QSet`, `withPainter`, `drawSegment`, `fillCrisp` and `alreadyDrawn`, and gains the list and a forward-declared painter class. The destructor is probably best defined in the source file. Screen-change handling moves to `event()`, which also resets the font metrics, since `changeEvent` is probably not where that event reliably lands. `paintEvent` can call `ensurePicture` so a new ratio shows at once, and its null-picture branch goes away. The new sources need adding to the build.

Tests should pin down several things. After a pixel-ratio change at the same size, the picture still holds the scene. A replay onto a fresh image equals the live picture. Drawing a scene twice leaves the same pixels as drawing it once. `Cls` empties the list. The list's memory stays bounded over a long trace. A taken trace, drawn again after a new scale, lands where the new mapping puts it.